Reading a workbook and saving one take the same kind of `file` argument: a str, bytes or os.PathLike path, or a binary file object. Today each side classifies that argument with its own code, and the two drift apart. They word the TypeError differently, handle an embedded null byte in a path differently, and find the filename for an OSError differently. Both directions should accept and reject the same inputs, raise matching errors, and name the path the same way. Any later fix should then apply to both at once.

In `file_bytes`, the reader treats `file` as a path when it is a str or bytes, or when its type has `__fspath__`. It encodes the path with `PyUnicode_FSConverter`, which also rejects an embedded null, and on failure prefixes the error with the argument name. When `read_path` fails, it calls `PyOS_FSPath(file)` a second time to get a filename for the OSError. Anything else must have a `read` attribute, or it raises "argument 'file': expected a path or a binary file object". The writer's `path_of` repeats that classification with its own null-byte check and keeps a decoded str for messages. `list_save` has its own TypeError text that mentions `write()`. So there are two implementations of one rule.

I'll move the classification into a shared helper, `convert_file`, in a kit header. It takes the method name ("read" or "write") and fills a `FileArg` with an optional encoded `path`, the `fspath` object, and the bound `method`. The reader then passes `path->c_str()` to `read_path` and uses `fspath` directly as the OSError filename, with no second `PyOS_FSPath` call. `list_save` takes `fspath` and decodes it to str only when it is bytes, keeping its current str-only filenames, and passes `method` to `feed`. I prefer one parameterised helper over keeping `path_of` and copying it into the reader, because the whole point is that both sides agree. The helper must reject embedded nulls, since the reader now relies on a NUL-terminated `c_str()`.

Tests should run both directions on the same inputs: a str, a bytes path, a PathLike whose `__fspath__` returns str or bytes, a path with an embedded null, an object with the right method, an object without it, and one whose attribute lookup raises. The error types and messages should match, apart from the method named. OSError filenames should pin str for the writer and whatever `fspath` returned for the reader.